Today the advance scan pass gives every detector the full 64 KiB look-ahead after each sector it examines, even when the detector only ever looks at the one sector (as the FAT detector does). Sectors near a chunk's end therefore cost more copying than needed. A detector should be able to say how far ahead it reads, so the pass copies no more than that. The look-ahead comment also says a 4 KiB FILE record needs 8 sectors after its first, which is wrong.

Right now ScannedSector::bytes holds the examined sector plus at least the pass's look-ahead: 64 KiB, kAdvanceLookAheadSectors = 128 in the scan-pass header. That covers the longest INDX buffer. Every detector gets the same amount, so a sector near the end of a chunk cannot be handed over until 128 more sectors are in hand. The FAT detector only reads the one sector, so for it that waiting and copying is wasted. I'll move the limit next to SectorDetector as kDetectorLookAheadSectors, since detectors now reason about it directly. kAdvanceLookAheadSectors becomes an alias of it. I'll add a virtual sectorsWanted(), with the range 1 to 1 + kDetectorLookAheadSectors. Its default is the full amount, so NTFS and any other detector keep their current view without changes, and FatDetector overrides it to return 1. A per-call length or a pass-wide minimum would not work as well: the pass needs to know the size before it decides when to hand a sector over. I'll also fix the comments: a 4 KiB FILE record is 8 sectors, which is 7 after the first.

RunAdvanceScanPass has to change to match. It must hold back a sector near a chunk's end for each detector according to that detector's own count, and after the last chunk it must read past the range. Each detector must still see its own sectors in disk order, though the order between detectors may now differ. Tests should check the following. A detector that wants 1 sector still sees a sector near a chunk boundary whole, and in order. A default detector sees real data across chunk and range ends, with zeros past the end of the disk. And no detector is skipped or called twice when the wanted counts differ between detectors.